The render tool stops writing output as soon as the input file ends. Whatever is still ringing in the amp at that point gets cut off, and a high-gain render ends on an abrupt edge. The tool also always runs the plug-in at the input's own sample rate, so aliasing at high gain cannot be reduced. Users want a way to keep rendering for a chosen time after the input ends, with a sensible default, and a way to run the plug-in at a higher rate. They need to pick both on the command line, and get clear errors for bad values.

At the moment parseArguments reads the options up to --block and --layout, and the usage text documents only those. The render loop runs for exactly the input's length. There is no tail and no oversampling, so the render engine and the options struct both need new settings. This part covers the command-line side: it has to accept them, reject bad ones, and document them. The usage text should state the real default tail and not a hardcoded figure, so I'll put a TAIL placeholder in the text. It gets filled from defaultTailSeconds through formatNumber, the same way LAST is filled from the program count.

For --tail I parse the value with parseNumber, because fractional seconds make sense here. I accept 0 up to maxTailSeconds, where 0 means stop when the input stops. Anything out of range gets an error that names the allowed range, also printed with formatNumber so "60" comes out clean. For --oversample I use parseWholeNumber and check the result against the oversampleFactors table with std::find. I do not test for a power of two in place, because then the table, the error text and the help text could drift apart. The error repeats the bad value, so "3" and "16" are both reported as they were typed.

Tests should check that a full command sets tailSeconds to 2.5 and oversample to 4. They should check the defaults, which are the default tail and a factor of 1. They should also check the error text for -1, 61, 3 and 16. The renderer still needs the actual tail and resampling work, using the latency-aligned resamplers. That belongs in the render file, not here.